The message window's sprite slot numbers live as private constants in a header that belongs to the message code. Other parts of the engine, such as ShowFace, still reach into that namespace for slots like the face slot. This couples unrelated code to message internals. The slot numbers should be defined once, in a shared place that all rendering users can include.

Right now ShowFace clears the face sprite by indexing Engine().sprites with msgslot::kFace. That constant comes from the message window header, where the numbers are written out by hand. The window, name-plate, text and return-icon code all depend on those same literals. The engine already has a render-level place for sprite slots, and that is the right home for them. So I'm pointing these callers at the slot:: names instead. Some names become more specific: kPicture is now kWindowPicture, kOverlay is kWindowOverlay, and kLayout is kTextLayout. This file only needs the new include and kFace.

I'm not deleting msgslot yet, because the input code still uses it. Instead it becomes a set of aliases defined from slot::, so both names always resolve to the same numbers. savedVisible should take its size from kMessageLast − kMessageFirst + 1 instead of a hard-coded 50. Nothing should behave differently. A test worth having would check that each msgslot alias equals its slot:: counterpart, and that calling ShowFace with an empty spec still clears the loaded face sprite.